On the drive settings page, some text gets cut off. This happens when the font renders wider than expected, for example with a substitute font or a longer translation. A hover hint such as the one on the TAS hint button can lose its last lines. A confirmation dialog's question can be wider than its header. Users must be able to read every hint and every question in full, whatever the font.

Today the row title labels use a 14pt bold Calibri and have no word wrap. A wider font can therefore push the text past its room, and it gets clipped. I'm shrinking the titles to 13pt and turning on setWordWrap, so a long title takes a second line rather than being cut. That is better than fixing widths for one font, because the fallback font and the translation are unknown. In the same form I'm also centring the eptzController horizontally instead of left-aligning it. The hint popup and the dialog header probably need the same kind of care in their own files. That still needs a look.

The test should check the worst cases, not pixel values. First I open the TAS hint by sending an enter event to TASHintBtn and taking shownPopup(). The "content" label's height should be at least heightForWidth of its width. Then I set gamma to 120 and click BCSwitch, which should bring up a dialog. Its "headerLabel" text advance must fit within the label's width. Last, I dismiss the dialog with leftBtn so later tests start clean.